The JACK test for a server killed mid-stream starts streaming on whatever the default devices happen to be. On a machine with other sound hardware, that default may not be the JACK dummy driver, so the test can exercise the wrong device. The test should pin its devices explicitly. After the server dies, it should also confirm that a failed restart leaves nothing held.

Right now ServerKilledWhileStreaming calls streaming.setStreaming(true) without choosing anything. It trusts that the default playback and capture devices are the dummy driver's ports. That holds on a clean machine. On a developer box with a real sound card, though, the default may be some other device, and the test then measures something unrelated to JACK. I want to look up "system (JACK)" by name through view.indexOf for both DeviceKind::Playback and DeviceKind::Capture. I'll pass those indices to lists.playDevListSelect and lists.recDevListSelect, and assert that both returned device numbers are non-negative before starting. That is more robust than relying on list order or on default index 0.

Once the server is killed, the second setStreaming(true) should still fail. Now that the device is chosen by name, the reason is different: the selected JACK device no longer exists, so the start probably fails at its first step rather than finding nothing to open. I'll also assert that held() equals an empty Held afterwards, so a failed start is shown not to leak any stream. The rest of the test stays the same: the restart and the block-count check that follows it.